Each part of the program throws its own runtime_error subclass: cancellations, file errors, usage errors and overflows. The command line cannot tell a usage mistake from bad input or a failed write except by catching every type by name. Refusals should share one type that records their kind, so callers can decide exit codes and reporting from the kind alone.

Today PaintCancelled derives straight from std::runtime_error with the text "Drawing cancelled". The same pattern holds elsewhere. ComputeCancelled, ComputeError, FileError, ConversionError, UsageError, InputError and IntegerOverflow each derive from a standard exception. UnknownSheetError derives from std::invalid_argument. OutputError derives from InputError. The CLI runner catches UsageError by name to return ExitUsage. Everything else falls through to the generic std::exception handler, so output failures count as input errors because that handler returns ExitInputError for any exception. I am making every one of these derive from the shared Error in index/Error.h with an ErrorKind. A cancellation carries Cancelled, an input problem Input, a usage problem Usage, and a failed write Output. The runner then catches Error once and maps Usage to ExitUsage and every other kind to ExitInputError.

For this file, PaintCancelled becomes Error with ErrorKind::Cancelled and keeps its text unchanged. The GUI probably already catches it by its own name, so those call sites still need a look. A test should pin down four things. PaintCancelled is caught as Error with Kind() == Cancelled. Its what() stays "Drawing cancelled". An OutputError no longer matches a catch of InputError. The CLI still exits 2 for usage errors and 1 for input and output errors.